The context menu on the rows, columns and slicers trees only offers "Move to…" entries. There is no keyboard-reachable way to pick which members of a dimension a query uses. A keyboard user should be able to open a member chooser from that menu, or with a shortcut, for the node under the menu or the current node. The schema tree should not offer this.

Right now TreeMenu builds one "Move to…" action per target for each source tree. Each action's lambda works out the node inline: it uses currentNode(mSources[index]) when mMenuKey is empty, and otherwise sourceModel->find(mMenuKey). I need that same choice for a second action, so I'm pulling it into a const helper, menuNode(sourceIndex). The helper looks up the Source and uses its view's model. The move lambda then just emits moveRequested with menuNode(index). I'm keeping the index-based lookup rather than capturing a Source pointer, probably because mSources can grow and reallocate while targets are still being added.

Whether a tree gets the new entry depends on a per-target flag, choosesMembers. MdxForm sets it true for rows, columns and slicers and false for the schema tree. The entry goes after a separator and is labelled "Choose &Members...". Its shortcut is Ctrl+M with a WidgetWithChildrenShortcut context, and it is added to the widget so it works without the menu open, just like the move actions. It emits chooseMembersRequested(sourceModel, node). The node can be null, and MdxForm's handler guards against that. Because mMenuKey is forgotten after the menu hides, the shortcut path falls back to the current node.

A test should pin down three things. The entry exists only on trees flagged with choosesMembers. Ctrl+M uses the current node. Choosing from the popup uses the node the menu was opened for.